Older ABC files spell accented letters the way TeX does: "\c c", "\'{e}", "{\'e}", "\'\i", "\'{\i}", "\o", "\ss{}". Today the text reader only knows the compact forms such as "\'e", "\vZ", "\ss" and the entities. So these spellings are kept as written and end up printed as a backslash and loose characters, which mangles names in titles, sources and the like. I want the text reader to turn them into the same letters as the compact forms. Anything that is not a letter should still be kept as written.

Right now `text_letters` walks the text and, at a backslash, asks `backslash_escape` for a letter. At an ampersand it asks `entity_escape`. Whatever yields no letter is copied as-is. `backslash_escape` only understands a mark followed directly by its letter, the named ligatures, the special characters and the \u forms. So "\'{e}" has a brace where the letter should be, "\c c" has a blank, and "\o" has no letter at all. Each of these falls through and is kept verbatim, and the writer later sets it as "$\backslash$..." text.

I will put a TeX-spelling reader in front of the existing escape logic inside `backslash_escape`, so that the older forms are tried first. Each form has its own limits. A braced letter "\'{e}" needs the closing brace at position four, and the braced dotless "{\i}" is checked first. A bare "\i" after a mark is taken only when the mark is a sign, not a letter. A blank between mark and letter, as in "\c c" or "\v s", is taken only when the mark is a letter. This follows TeX, where a blank after a control word is skipped but one after a control symbol is not. The single letters "\o", "\O", "\l", "\L" and "\i" count only when no ASCII letter follows. That keeps "\oe" and other longer words from being cut short, which matters because this reader now runs before the ligatures.

Two forms need `text_letters` itself to change. The first is a group holding one escape, "{\'e}". At a brace followed by a backslash I read the escape after the brace and accept it only if a closing brace comes right after it. Otherwise the brace is output as a plain character and the escape is read on the next step as before. The second is TeX's empty group after a control word, "\ss{}". After an escape that starts with a backslash and ends on an ASCII letter, a following "{}" is skipped. The header comment of `text_letters` should list the new spellings.

Because braces with a backslash inside are now looked at, I should check the discography macros "{\XY}" that D: fields put into the source. Under the `mine` setting those macros should reach the S text as TeX, not as escaped characters. That probably needs the writer of the S field to pass them through as they stand. The tests should add "\c c", "{\"o}", "\"{o}", "\'{\i}", "\'\i", "\o" and "\ss{}" to the escape table. They should also pin down that a lenient, `mine` run keeps "{\LP}" in the S macro.